Every command that talks to the board opens the port and then closes it by hand. That covers reading the board, loading a profile, the quick and advanced settings and the download. If anything throws or returns early between the open and the close, the port stays open. The port should be released on every way out of such a command, and a port that cannot be opened should still report "Can not open COMx".

Today each caller repeats the same steps: call link.Open(port), do the work, then call link.ClosePort() before returning. The download builds a local `end` lambda just so that every return path after the open goes through ClosePort. An exception from a write or read skips the close entirely. It also gets easy to miss a close when adding a branch. I'd rather tie closing to scope with a small RAII object that opens in its constructor and closes in its destructor. It should close only if the open succeeded, and it should be testable as a bool. The callers then collapse to a session check plus their work. In the download, the "failure during stop counts as Stopped" rule moves into an outer wrapper, so the inner function can just return. For quick setting, I scope the session tightly so the status message comes after the port is closed, as before.

The test should pin down three things. A normal scope closes the port. A throw inside the scope still closes it, so closeCount becomes 2. A refused device is never added to the opened list, isn't closed, and produces the "Can not open COM3" status, with closeCount staying at 2.